The menu fuzz target and the option-scan fuzz target each repeat the same per-run setup: reset the program, enter a scratch folder with sample files, build the bench from the first input byte, install it and set the delay factor. Both targets should get this from one shared place so their setups cannot drift apart.

Right now LLVMFuzzerTestOneInput in the menu target calls fuzz::reset_program, opens an InScratchFolder, calls put_sample_files, builds a BoundedBench from bench_from_byte(data[0], false), calls install_port and sets delay_factor to 1. The option-scan target does the same with true, and it alone keeps the comment on why the factor is 1. I'll move this into one fuzz_support class that holds the folder and the bench and does the setup in its constructor. Each target then keeps only a reference to the bench through port(). A free function can't do this, because the folder and the bench must both live for the whole run.

The folder member has to be declared before the bench. Teardown order then stays as it is today, with the bench destroyed first and the folder last. Setup order does change: the folder and the bench are now built before reset_program runs. I still need to check that reset_program touches neither the working directory nor anything the bench holds. The menu target can then drop its port/port.h and link/cable.h includes. The delay-factor comment belongs in the header. A test should pin down that both targets still run their existing corpora unchanged.